Resizing the movie window currently makes the playback pipeline itself change the size of the frames it produces. Every resize therefore renegotiates the video path mid-stream, frames of the old size are still in flight while that happens, and a paused movie's held frame keeps the size it was decoded at. I want a window resize to take effect on the next picture shown, including the held frame while paused, without disturbing the running pipeline. Playback, preroll and the paused-frame redisplay should all produce pictures at the size the window last asked for, or at the movie's own size when none is set.

Today the video sink bin is videoconvertscale, then a capsfilter, then an appsink. The capsfilter pins the format to Qt's native RGB32 byte order (BGRx or xRGB, depending on endianness). setOutputSize rewrites its caps with a width and height, so the scaler does the resizing inside the pipeline. toImage then wraps the mapped buffer as a zero-copy QImage. That makes every window resize a caps change on a live stream. The "delayed" caps-change-mode is already there only to keep old-size frames from ending the stream as not negotiated. showHeldFrame takes appsink's last-sample, and that sample is probably still at the size in force when it was decoded, so resizing a paused movie cannot produce a correctly sized picture.

The root cause is that size is a property of the stream here, when it is really a property of the display. I want the decoder's frames to reach the appsink at their own size, and the resize to happen when a sample becomes a QImage. I'll pull that step into a FrameConverter that holds the wanted size. setOutputSize then just tells it a QSize, or an empty QSize when width or height is not positive, meaning the native size. Nothing in the pipeline is renegotiated. The same converter serves showHeldFrame, so the last sample is redrawn at the current size.

Keeping videoconvertscale and only dropping the size from the caps would still cost a full RGB conversion in the pipeline, with scaling done separately afterwards. I'd rather let the converter read the decoder's formats directly and do colour conversion and scaling together. So the bin keeps a plain videoconvert, and the capsfilter gets whatever input caps the converter says it can read. Formats outside that set are still converted upstream. With no size-dependent caps, the capsFilter_ member and frameCaps go away, along with the kFrameFormat constant and the delayed caps-change mode. The header swaps capsFilter_ for a shared_ptr to the converter and forward-declares the class.

The appsink callbacks run on the streaming thread and need both the slot and the converter. I'll pass one heap-allocated target holding shared_ptrs to both, freed by the destroy notify, so neither can vanish under a late callback. setSize will be called from the UI thread while convert runs on the streaming thread, so the converter needs its own locking around the size. That still needs checking when I write it. I'll also move the slot's live() check ahead of conversion in deliverSample. The conversion now does real work, and it should not run for frames nobody will show. The sample is still adopted first, so it is released either way.

The edge cases are these. If a sample has no video info or fails to map, convert should return a null image, as toImage did, so deliverSample posts nothing and showHeldFrame keeps returning -1. A zero or negative dimension means native size, not a degenerate image. Headless and fake sink modes still get fakeSink and never feed the converter frames, though one is still constructed and setOutputSize still sets its size. Which formats inputCaps lists decides how often videoconvert does real work, and that list deserves a look against the decoders we actually meet.

A test should cover several things. Changing the output size makes the next delivered image, and the held frame while paused, come out at exactly that size with no pipeline error. Clearing the size gives the native dimensions. A decoder format outside the converter's set still plays through videoconvert. Frames arriving while the slot is not live are dropped without conversion. The stream times posted alongside the images should also be unchanged.